When a machine has many mounted volumes, the string listing all drive roots can be longer than the buffer the drive search first offers for it. Today the list is then cut short or dropped, so drives are missed and fonts on them are never found. The search should handle a drive list of any length, report every drive, and still find fonts on the last one.

The drive search asks the platform for the list of logical drive roots and walks each fixed drive, reporting one progress text per drive before it walks folders. I suspect the code asks once with a fixed-size buffer and does not check whether the returned length says the buffer was too small. A long list then gets truncated or ignored. The fix I want, in the controller code rather than here, is to read the needed size from that first answer, grow the buffer, and ask again until the whole list fits. That is better than just picking a bigger constant, which only moves the limit. The platform contract for a too-small buffer, and what the fake disk returns in that case, still need a look. The fake likely has to report the full required length for this to be tested.

For the test I add thirty fixed drives with long root paths on top of the four the fixture already has, so the joined list grows well past any small initial buffer. I put the Gothic font under the last root. The test checks that the first texts are exactly the drive texts in order and that the only candidate path is the font on the last drive, which proves the tail of the list survived. I also make FolderTexts return an empty vector when fewer than four texts came back, so a broken search fails as a plain mismatch instead of building a range past the end.